Replacing a file still leaves a visible temporary beside the target while it is written, and a kill that cannot be caught leaves it behind for good. Only sixteen temporaries can be tracked for cleanup at once, and only TERM, INT and HUP trigger it. Symbolic links are followed whoever owns them, and a link that leads nowhere makes a new file wherever it points. Batch runs, which pick their own output names, should follow no link at all. Replacing a file should leave no trace when it fails at any point, and should follow only links a user chose.

Today ReplacingFileWriter resolves the target with FollowLinks, which uses lstat and readlink for up to 40 hops and treats a dangling link as naming the file it points at. It then creates ".NAME.XXXXXX" in that folder and registers the path in a slot of platform/signal_cleanup.h, whose table holds sixteen fixed PATH_MAX names. The temporary is visible in the folder from the start, and removing it depends on the handler running. SIGKILL leaves it behind, and a seventeenth writer gets no slot at all.

I want the bytes to go to an O_TMPFILE file in the target's folder, so nothing has a name until Commit() gives it one and renames it over the target. Where the file system refuses unnamed files, a hidden named temporary with random letters takes its place, registered for cleanup. To make this work the writer keeps an open descriptor of the folder in folder_ and the last part in name_, not a full path. Then the link check, faccessat in ReadOnly and the final rename all refer to the same folder even if a path part changes meanwhile. The cleanup side has to match: AddFile takes a folder descriptor and a name, and returns a FileEntry pointer from a list of chunks that only grows, instead of a slot index. The header only needs a forward declaration of cleanup::FileEntry.

For links I'm following the kernel's protected_symlinks rule: write through a link only when it belongs to the effective user or to the owner of the folder holding it. Unlike the kernel, I apply it in every folder and to root as well. A dangling link is refused outright. Batches are a stricter case: they name their outputs themselves, often in folders others can write to, so any link there was not picked by the user. NoWritingThroughLinks sets a thread-local flag for its lifetime and restores the previous value, so nested use behaves.

Edge cases include a target ending in a slash, or empty, which Split treats as a folder so it gets refused. Others are a name near NAME_MAX, for which the temporary pattern cuts NAME without splitting a UTF-8 sequence, and a write-protected target. Tests should pin down several things. A failed write leaves the folder's listing unchanged. A link owned by a stranger is refused, and so is a dangling link. A link owned by the user is written through and stays a link. Under NoWritingThroughLinks every link is refused. The fallback temporary is removed on each of the signals now handled.